The code base mixes two brace styles. Most classes and free functions open their bodies on the line after the signature, while some one-liners sit in-line. Several lines also run past the column limit the rest of the project follows. The fake grid data set used by the grid tests is one example, and the data source link, the Qt table model and the memory data set are others. I want one consistent style everywhere: opening braces on the same line as the signature, and long lines wrapped to fit the limit. Behaviour must not change at all. This keeps reviews and diffs free of layout noise.

The test double here, TFakeGridDataSet, implements the grid data set interface with a vector of rows, a current-row index and a pending flag for an appended row. Its member functions AddRow, MoveToRow, SetFieldText, AppendRow, DeleteRow and Notify put the opening brace on its own line. Short overrides such as DisplayText and RecNoOfRow are crammed onto a single long line. The runtime_error message in SetFieldText is concatenated across a line that runs too wide. The same pattern shows up in the data source link, DataSetModel and the memory data set implementation, so I am doing this across the project rather than in one file.

I want attached braces. One-liners that still fit stay on one line, like FieldKind, DisplayWidth, RowCount and CurrentRow. The overlong ones get broken into a short body. The error message string in SetFieldText is rewrapped at a concatenation point, so the resulting text stays byte-for-byte the same: the same quotes, the same "is not a valid floating point value for field" wording, the same field name at the end. That matters because a test may well compare against that message. I also make sure no logic moves. The float validation through find_first_not_of, the resize in AddRow, and the pending-row handling in RecNoOfRow and DeleteRow all keep their exact conditions.

Nothing else should need touching beyond the files being reformatted. A formatter config probably belongs alongside, but that needs a look. For verification, the existing grid and model tests should pass unchanged. Any assertion on the floating-point error text is the most likely place a careless rewrap would show up.